The track-fetching benchmark keeps its own hand-typed copy of the demo's 29 track names, separate from the list the demo itself uses. The two can drift apart. A track renamed, added or dropped in the demo would leave the benchmark measuring a different set of files from the ones the demo really loads, and nothing would flag it. The benchmark should fetch exactly the tracks the demo fetches, in the same order, from one shared definition. Then its "all 29 in under 5 ms" figure stays meaningful as the demo changes.

At present the benchmark defines a local `kDemoTracks` array of names like "fade:bg_white" and "overlay:alpha". It uses that array in three places. `DemoTrackFolder`'s constructor writes a track file per name, its destructor unlinks those files, and `BM_FetchDemoTracks` calls `sync_get_track` for each name on a fresh device. The demo side has its own `DemoTrack` enum and an `extern kTrackNames[TRACK_COUNT]` declared in its resources header, with the definition elsewhere. So the names exist twice, and only discipline keeps them equal.

I am moving the enum and the `kTrackNames` declaration into a small shared header, `DemoTracks.h`. The resources header includes it, and so does the benchmark, which then iterates `kTrackNames` directly. I could have made the benchmark include the whole resources header instead. That drags in `3DObject.h` and rendering types that a sync-only benchmark has no business depending on, so the narrow header is cleaner. Where `kTrackNames` is defined still needs a look. It has to link into the benchmark target without pulling in renderer code. If the definition currently sits in a file with GL dependencies, it probably needs to move next to the new header.

The constructor, destructor and timed loop must all use the same array, or cleanup misses files. Iterating a `const char* const[TRACK_COUNT]` with range-for works unchanged. The test support code is being reworked around shared helpers in the same spirit. A cheap check worth keeping is that `TRACK_COUNT` is still 29 and that every name produces a distinct file name. After that, the benchmark simply measures whatever the demo loads.